The HTTP server writes every uploaded image to a private file and calls the library with paths. It then guesses the HTTP status from the wording of the error text. It also has to scrub upload paths out of messages. This is fragile, and it only covers image operations. The server should hand the engine images decoded in memory, map the library's status codes to HTTP answers, and also be able to return JSON results from analyses, not only images.

Right now a Job carries a JobSettings from settings_scope.h, plus its own format, scale and blend fields. Each Operation's run takes the job, a list of input paths and an output path, and returns an int32_t. The request handler stores the images through RequestFiles/UploadDir. status_for_library_message matches message prefixes like "No face" or "Failed to load source image". without_server_paths has to replace upload paths by their roles. All of that exists only because the library is driven through files and text.

I want run to receive an EngineContext: the engine handle plus the detector model name, since the operations probably need to name it. It should also take the decoded brightloom_image inputs in the operation's order and the job, fill an Outcome, and return a brightloom_status. Outcome holds either an image that the caller releases or a JSON string for analyses. That lets the route layer choose between encoding PNG/JPEG and sending application/json. Job shrinks to brightloom_options, seeded from brightloom_default_options(), plus the output format. Scale and blend move into the options instead of sitting as parallel fields. I prefer this to bolting JSON onto the path-based call, because the status enum replaces the prefix matching outright.

Elsewhere, routes need the engine and defaults in ServerState in place of the uploads dir and settings. The answers file gets http_status_for and a folder-only scrubber. Every operation's run has to be rewritten. Inputs and the outcome image must be released on every path. Images should be decoded only once the job gets its turn, so waiting requests hold compressed bytes. Tests should pin each status to its HTTP code (413, 415, 422, 503), check that the "Failed to load …" wording still comes out for undecodable fields, and check that JSON outcomes are returned as application/json.